Several rooms have thin or dated puzzles. Room 6 hands out every kind of item but gives each element one isolated job next to its own orb, so the room reads as a checklist. Room 105's right side offers a rising lift that makes the climb to the corner orb easy. In room 107, グロウ's grains burst at the left wall where vu stands, with ghosts and a footing bridge set up around that. Rework these three rooms so each asks for a real combination of items. State their intended solutions and red herrings in the room comments, and add the red-herring note to room 7 as well.

Room 6 today spreads its hazards out. The bolt sits at 150, the flames at 300, the pool high at 470, and each holds one orb. Two ショットン sit on the floor near the gate at 600, 255. The inventory is two of every kind, so any element simply walks into its matching hazard. I want the flames and the bolt to touch, so no single element crosses both. The fire strip already spans 300 to 400, so the thunder moves to x 400, directly against it. One orb stays in the flames, one goes above the bolt at 415, 235, and one sits in a pool at 560, 200. A high block at 430, 120 carries the gate at 500, 80, and the pool serves as the lift up to it. The ショットン move onto a left-hand block at 0, 250, which lets the comment honestly call them too slow for a moving vu. Everything else in the inventory becomes a named red herring.

Moving the ショットン changes where their shots come from. The スウジ shield replay for room 6 asserts geometry that no longer holds. Before, the shots came from the right, and the test required every shot to stay at x greater than the スウジ at 125, 375. Now the shots fall from above. So the replay has to be re-recorded, and the test should require every shot to stay above the スウジ's y, with its centre updated to wherever the new recording places it. The frame count and the golden end state change along with it. That test should still pin outcome 0, and it should confirm that shots vanishing within reach were swallowed.

Room 105 reads its arrow blocks by sign. The left lift at 60, 330 has −3 and rises, while the cascade has positive values and sinks. On the right, blocks 14, 16 and 17 currently have −1, −3 and −3, so they rise. I want every block on the right to sink under her. Block 16 becomes +3, block 14 moves down to 560, 388 with +1, and block 17 moves up under the corner orb at 545, 105 with +3. The orb shifts from 580 to 588 so it sits over that block. With no lift, she has to build footings up to the sinking block. I should check that footing holds against a block sinking at 3 and that the jump window is fair. I'm keeping the swing and the left side unchanged.

Room 107 currently puts グロウ at 560, 250, which sends its grains bursting against the left wall. Placing it low at 470, 360 makes it sweep the floor instead. The shells should leave the room before they burst, which is probably an effect of where they start and how low they fly. I still need to confirm that in the boss's shell code. Two swordsmen hold the floor behind it at 520 and 585, one sits at 630, 320, and two stand higher at 90, 190 and 300, 215. The intended line is two footings up to a perch while the four ghosts do the work. I have to make sure the perch is reachable and clear of those upper swordsmen.

Room 7 keeps its layout. Its comment gains a note that rocks fall back into the shell band, where footing stays put. That matches the red-herring notes going into rooms 1 and 103.

Edge cases to verify: every coordinate stays inside the room, so block 17's right edge at 605 and the pool at 560 with size 90 need checking. The ショットン at y 225 must actually stand on the block at 250. Any replays or golden states for rooms 6, 105 and 107 will probably need re-recording so they finish with outcome 0.